Several source files each keep their own private enum of raw object numbers, such as 51 for a knife, 55 for water and 407 for a birchbark strip. They give the same object different names, for example OID_TUOHI_OTHER in one file and REQ_KNIFE in another. The duplicates can drift out of step and are hard to read. Every file should refer to each object by one shared, meaningful name.

In this file the local enum defines OID_TUOHI_STRIP = 407, OID_TUOHI_OTHER = 51 and LIQUID_WATER = 55. cmd_tuohityo uses the first two to build a requirement list of five strips plus another item. cmd_tub uses the third to fill a tub through Sailioi. Other files define their own copies: REQ_KNIFE = 51, REQ_WATER = 55, and bare 407 and 56 literals in the recipe code. OID_TUOHI_OTHER is really the knife, and the name hides that. Because the same number carries a different name in each file, a renumbering would have to be found and fixed everywhere.

I'll drop the local copies. This file will use the shared OID_BIRCHBARK_STRIP, OID_KNIFE and OID_WATER, which are probably declared in a common header the file already includes. That needs a check. Keeping per-file enums and only renaming them would not remove the duplication. STRIP_FEET stays because it is a length, not an object id. The other files get the same treatment: the hide, tying, butchering and recipe code, and species 618 becomes SPECIES_DOG. A test should confirm the shared constants equal the old values (407, 51, 55). It should also check that the TUOHITYO requirement list and the filled tub behave exactly as before.